When thread creation fails, the error text is wrong on Windows. The number std::thread reports is the C runtime's errno, but it gets read as a system error number. EAGAIN (11) then shows up as "incorrect format". Thread-creation failures should read as the C runtime describes them and map to the right error kind.

Right now spawn_thread catches std::system_error and wraps error.code().value() in a plain SysError. text() then renders that code as a system number: errno on POSIX, GetLastError on Windows. On POSIX the two are the same thing. On Windows the C runtime's errno values overlap GetLastError numbers that mean something else. I could special-case the thread code path, but the confusion is really about where a number comes from. So I'd give SysError a domain that defaults to the system one, plus a small constructor, c_runtime_error, that marks the number as C runtime. text() still needs a look so it renders that domain with strerror. kind() should classify it through the same errno mapping. That mapping is now shared via errno_kind, so WouldBlock and Interrupted stay consistent.

The test should pin down three things. c_runtime_error(EAGAIN) has to render as strerror's text followed by " (os error N)". Its kind has to be WouldBlock. EINTR has to give Interrupted. These checks hold on every platform, so the Windows mismatch is covered without needing a failed thread.